When the program hides a window and no tray host is running, the user has no way to get it back. Such a window should stay within reach through the desktop, as a minimised window on the task bar. The tests currently cannot check this. They need to observe what the window manager holds a window as: minimised, on screen or withdrawn. They also need to restore a window the way a task bar does.

The desktop test helpers can already find a visible toplevel by title and close a window as a window manager would. They cannot see a window that is minimised rather than on screen. They also cannot read the window's WM_STATE, and they cannot ask the window manager to activate it. The window code is moving toward remembering that a window is hidden instead of only calling gtk_widget_hide. With no tray host, the hidden window probably ends up iconic rather than withdrawn. Tests must be able to tell those cases apart through the window manager, not through GTK. So I'm declaring these in the header: a lookup over the manager's client list that also finds minimised windows, a three-valued WindowState with stream output for readable assertions, a bounded wait for a state, an immediate read, and a task-bar-style activation.

The waits should not poll on a timer. They should select property and structure events on the window first, then check the condition, so a change between the two isn't missed. They should drain Xlib's queue before blocking on the socket. The state wait returns the last state it saw rather than a bool, so a failure message shows what the window was in. Tests should pin down three things. A hidden window without a host is iconic. Activating it brings it back to normal. With a host, hiding withdraws it.